Turning the IP filter on, or switching to the allow list, while the allow list is empty reports plain success. The same goes for deleting the last allowed range. In that state every peer is refused, and nobody is told. Each change that puts the rules into that state should say so in its answer, so the operator learns of it right away.

Right now the host operations for the IP filter return fixed texts. SetIpFilterEnabled answers "IP filter on", SetIpFilterDenyList answers "allow list active", and DeleteIpRange answers "range deleted". None of them looks at the resulting rules. An enabled allow list with no ranges refuses every peer, and the operator finds out only when connections fail. Rather than repeat the check in each operation, I'll add one small helper. It asks RefusesEveryPeerWarning about doc.IpFilterRules() after the change and appends "; warning: " plus that text when it is not empty. Then whatever that check decides is what each of these commands reports. AddIpRange can only make things better, so it keeps its plain message. The "already active" path of SetIpFilterDenyList gets the warning too, because the state may still refuse everyone.

The test walks through the sequence. Enabling with an empty allow list warns. Adding a range stays quiet. Deleting that range warns again. Switching to an empty deny list does not warn, since it refuses nobody. Switching back to allow warns. Turning the filter off gives plain "IP filter off". The end-to-end test for the command line should also look for the warning text in the enable output.